Any path under the journal path is answered by the record handler today, including nonsense like deep extra segments. Only a single record and its proof PDF should be served there, with everything else answered as an unknown path, so clients get clear answers.

AddJournal registers the record handler with AddUnder on the journal path plus "/". Any longer path with that prefix reaches Record, however many segments follow, so Record probably has to pick its own path apart. The router can now take patterned routes, where "{id}" stands for one non-empty segment and an exact route wins over a patterned one. I register the two shapes we serve, "/api/v1/journal/{id}" and "/api/v1/journal/{id}/proof.pdf", and AddUnder goes away. Record can probably read the id through request.Segment("id") instead of slicing the path.

The ExpectJson("/api/v1/") call does not belong in the journal's setup. It probably moves to where the whole API is set up, possibly with its own ProblemAnswer, and I need to check that it still runs there. MarkSlow on the prefix has to keep covering both routes, which needs a look too. Tests should pin down: the exact path lists; "{id}" and "{id}/proof.pdf" reach Record; an extra segment or an empty id gives 404; errors under /api/v1/ remain problem answers.